Closing the main window can make the editors store data while their focus-loss handling runs during teardown, after things they reach may already be gone. Separately, docking the edit frame can conflict with the layout that already holds the player used in other phases. Teardown should store nothing, and docking should reuse the existing layout.

Right now WireEditors creates m_pEditorEvents, and nothing removes it before the destructor starts taking the window down. While widgets are destroyed, focus can leave an editor, and that path probably stores edits into state that FormDestroy or later steps are dismantling. I'll add ReleaseEditorEvents, which deletes m_pEditorEvents, sets it to null and calls DestroyEditFrame. The destructor calls it early, right after it drops the clipboard connection and before FormDestroy. Nulling the pointer matters, because any later check of m_pEditorEvents then sees nothing. I still need to look at DestroyEditFrame and confirm that calling it again, or calling it when no frame was built, does no harm.

DockEditFrame also builds a new QVBoxLayout on ui->m_pFrameParent without checking. That parent's layout already holds the player for the other phases, and Qt refuses a second layout on a widget that already has one. I'll fetch the existing layout and create a new one, with zero margins, only when none exists. Tests should cover two cases: closing the window with focus in an editor stores nothing, and docking the edit frame while the player layout is present adds the scroll area to that same layout.